When the engine connects through FreeTDS, the application name does not reach the server as written. FreeTDS reads a braced value that ends the connection string up to the very end, closing brace included. So the last value in our string, the application name or an extra attribute such as WSID={POSTE-1}, arrives with a stray brace. The last value must arrive exactly as written, for every driver.

Separately, the password is wiped only after a successful connect. Every other copy made while the string is built is freed still holding it. Every copy should be cleared on every path, failures included.

Today ConnectionString builds the string by concatenation. A small lambda, quote, returns a freshly quoted temporary for each value, and the string grows as it goes. It ends with whatever comes last: the encryption attributes, or the trimmed ODBC ATTRIBUTES text after a semicolon. When the last item is a braced value, FreeTDS takes everything to the end of the string as that value, closing brace included. That is how the application name or a WSID={POSTE-1} extra ends up wrong. The simplest cure is to always close the string with ";". I will do that for both drivers, so the output keeps one shape. If the extra attributes already end in ";", the result ends in ";;". I accept that rather than trim the user's text.

The password problem has several sources. QuoteOdbcValue and QuoteFreeTdsValue each return a new string holding the quoted password. The concatenation "PWD=" + quote(...) makes yet another temporary. Each time s grows past its capacity, the old buffer is freed with the password still in it. In TDatabase::SetConnected, the parameter values and settings.password are zeroed only after the Connection is made. If the constructor throws, nothing is cleared.

I will make the quoting append into the target string in place, with one helper for ODBC brace-doubling and one for FreeTDS. The two public Quote functions stay as thin wrappers over these helpers, so their behaviour and the FreeTDS "};" refusal message do not change. Before anything is appended, I reserve enough room so that s never reallocates. Every value can at most double under brace-doubling, so I reserve twice the sizes of the driver, server text, database, user, password and charset. On top of that come the encryption text, the extra text, and a fixed 256 for the attribute names, the port and the APP value. To know those sizes up front, I compute the tcp: server text, the encryption attributes and the trimmed extra first. I also run CheckExtraAttributes first, so a refusal comes before the password is touched.

For the other copies, I prefer destructors over scattered std::fill calls. ConnectionSettings gets a destructor that wipes password. The Parameter struct in the database code wipes its value when destroyed. That covers every exit, exceptions included, so the manual fills after make_unique can go. For this to work, Wipe must leave the anonymous namespace and be reachable from the mssql namespace. Its AnsiString overload becomes a std::string one, since AnsiString is probably an alias of it. I still need to check that a user-declared destructor on ConnectionSettings does not break anything relying on its implicit moves. The returned connection string also holds the password, and its callers still need a look to see whether they clear it.

There are some edge cases. The FreeTDS check throws before appending, so an invalid value never enters s. The Microsoft driver's tcp:host,port form still drops the instance, as before. The port passes through the add helper as a std::to_string temporary, which is harmless.

Tests should pin the trailing ";" in every existing expectation. They should also check the three endings: no extra, an extra without a trailing semicolon, and one with it, which gives ";;". An emulator test should confirm the server logs the login as coming from 'Quillorant SQL', both with no extra and with WSID={POSTE-1}.